When I explode a chord layer into several layers with rest centring turned on, the rests in the resulting layers are not placed where they should be. Rests inside the selection should sit on the middle line of the staff. The filler rests the tool adds outside the selection to pad out new layers should sit clearly above the staff, four steps over the top line. This should hold for every clef, key and transposing staff, and it should cover the original layer too. Note entries must stay untouched, and with the option off nothing should change.

Right now `ProcessStaff` builds the table of new layers and runs `PostProcessLayer` on each. It then saves layers 1 and up and records the source as written. Nothing in that sequence positions rests, so they stay where the host puts them. I want a pass that runs only when post-processing completed and `_centerRests` is set. It has to come before the saves so the new positions are written with each layer. The pass covers the source layer (index 0) as well as every new layer.

For each rest entry I make it movable, take its first note item and give it a target staff position. That is -4 for the middle line, or 4 for a filler rest. A rest counts as a filler only if its source entry lies outside the region and its record carries `kEntryFillerRestMark`. Entry i of every layer is a copy of source entry i, so I can ask `_IsSourceEntryInRegion(i)` with the same index.

The tricky part is converting a staff position into a displacement. `CalcActualDisplacement` answers the displacement plus an offset fixed by clef, transposition and key tonic. One option is to compute that offset myself from the clef, but duplicating that logic invites drift. Instead I set the displacement to the target, read back the actual position, and if it differs I set the displacement to 2·target − actual. Because the offset is constant for the entry, one correction is enough and no loop is needed.

Null layers, null entries and a missing note item after `MakeMovableRest` are skipped, and notes are left alone. Tests should check middle-line rests on treble, bass and transposing staves, filler rests at position 4 outside the selection, and unchanged notes. They should also confirm that nothing moves when the option is off or when post-processing fails.